Every SMS queued through QueueSMS goes to the access component with tag 0. The result that comes back cannot be matched to the send that started it. The send window needs to recognise a late result from a send it has already given up on, for example after a timeout. That way such a message is still filed correctly and not mistaken for the current send.

Right now QueueSMS takes ownership of a new provider object from apiClass, builds the job record, and calls Queue on the access component with a fixed tag of 0. The tag probably comes back with the result, so with every send tagged 0 the form cannot tell results apart. The form is getting a watchdog that gives the window back with an error when no result arrives in time. Once that exists, a result can show up after the form has stopped waiting for it. If that send succeeded anyway, it still has to be filed under the text and log file that were fixed at the press. It must not be confused with a newer send.

The smallest fix is to pass the caller's tag through to Queue as a trailing int32_t parameter. It defaults to 0 in the declaration, so other callers of QueueSMS keep today's behaviour without edits. The form then has to hand out a fresh tag per press and compare it against the tag on the result. The Bind/Run front ends that run the job themselves probably need a separate look. A test should check that the tag given to QueueSMS is the one the result carries back, and that leaving it out still yields 0.